Vertex normal computation splits the work across the machine's cores only when a model has at least a fixed large number of triangles. Below that it runs in a single pass, and the split depends on how many cores the machine has. So the multi-threaded path is never exercised by ordinary-sized test models, and it cannot be made to run with a chosen number of parts. We want tests that confirm the split computation produces byte-for-byte the same normals and per-corner normal indices as a single pass, at any part count.

Right now glmVertexNormals works out `parts` internally: it uses _glmCores() when triangleCount is at least kParallelTriangles (1 << 16), and 1 otherwise. It then builds the per-vertex lists of uses and fills normals into a buffer sized from the triangle count. Because the part count is tied to model size and core count, a test model would need at least 65,536 triangles, and even then the number of parts would depend on the test machine. So the parallel path, with its part boundaries computed by partOf, has no coverage that confirms it matches the sequential result.

I'll move the body into an internal function, _glmVertexNormalsInParts(model, angle, parts), and declare it in the internal header next to the other _glm helpers. glmVertexNormals keeps its current choice of part count and just forwards to it, so the public behaviour stays the same. Exposing a test-only hook this way is simpler than adding a global override of the threshold, and it keeps the caller in control. While doing this I'll rename the partOf lambda's parameter from parts_ to partCount. Another source file declares a couple of allocation constants that a fuzz build probably leaves unused; wrapping them in #ifndef GLM_FUZZ is a separate piece of tidying.

The test builds a 60×60 grid with uneven heights so that both angles, 90 and 20, produce creases. It repeats a corner in some triangles and adds one vertex that no triangle uses, which must still print the "vertex w/o a triangle" warning exactly once. It runs with 1, 2, 3 and 8 parts and compares the raw normal bytes and every triangle's normalIndex against the single-part run, because the ordering of normals has to be deterministic across part boundaries.